Several source files in the app no longer match the project's formatting conventions. Some include blocks are out of order: a few "app/" headers sit after "chat/" headers, and mixed-case and subdirectory paths are interleaved. A number of lines also run past the column limit the rest of the codebase follows, mostly connect calls, constructors and initializer lists. This makes diffs noisy and causes the automatic formatter check to complain. Please bring these files into line with the formatter's output. The change must not alter behaviour in any way.

In ContentView.cpp, the include block lists FolderChooserDialog, NewWorkspaceSheet and ThreePaneSplitView under "app/". Then come the two "chat/" headers, and only after them SignInWelcomeView and KeyboardShortcutsPanel, both of which are also "app/". This is probably left over from features added by hand without re-sorting. The formatter wants includes sorted alphabetically within the block, so KeyboardShortcutsPanel goes between FolderChooserDialog and NewWorkspaceSheet, and SignInWelcomeView goes between NewWorkspaceSheet and ThreePaneSplitView. The other files have the same pattern: "preview/folder/..." and "preview/editor/..." entries mixed in among top-level "preview/" headers, and AppSettings placed after PreviewEditController. The ordering is plain ASCII, so "preview/Preview.h" sorts before "preview/folder/...".

The rest is line length. A few statements exceed the column limit. One is the connect from newWorkspaceRequested to presentNewWorkspaceSheet. Another is the ThreePaneSplitView construction assigned to m_split. Three others are the outsideClicked and closeRequested connects that dismiss the shortcuts panel, and the QMessageBox::finished connect that calls dismissWorkspaceError. I will take exactly the wraps the formatter produces, not hand-pick break points. That means keeping the first arguments on the opening line and continuing aligned under the open parenthesis. For m_split it means breaking after the assignment operator and indenting the call. Hand-tuning would only get reverted the next time someone runs the tool, and that churn is what I'm trying to stop.

The same rules apply in the other files. The FilePreview and Preview constructor initializer lists get repacked. The FolderModePicker lambda argument gets expanded so each argument is on its own line. The long connect calls in AppController and FilePreview get wrapped. The isActive lambda in createVideoPreview becomes a multi-line body. None of this changes tokens, only whitespace and include order.

The edge case to watch is include order. Reordering headers can in principle change behaviour when one header relies on something another pulls in first. Here every file starts with its own header, and the moved ones are ordinary project headers. So a missing transitive include should show up as a compile error, not silent breakage. Building the whole target is the check. I also need to make sure the wrapped lambdas keep the same captures: [this], and [c = m_controller, id] for the alert.

There is no new behaviour to test. The useful checks are that the build succeeds and that running the formatter in check mode over these files reports nothing, so later edits stay clean. The existing tests should still pass unchanged. Afterwards, any other files the formatter still flags probably need the same treatment. I'll run the check across the tree to see.